When the project grid is wider than its designed size, the extra room goes nowhere useful. Long values in the columns stay cut off even though there is plenty of space to show them whole. The spare width should go first to the columns whose contents need it, and the grid should fit again when its data is reloaded, because new rows can need different widths.

Right now fitColumns gathers each column's preferred and least widths and hands them, with the room from ui::columnRoom, to ui::fitColumnWidths. Once the room is larger than the sum of the preferred widths, the designed widths are met and the leftover is handed out without any regard for what the cells actually hold. A long name or title can stay elided while a short column grows. fitColumns is also called only once, in the constructor. When the model resets, the columns keep widths worked out for the old rows.

I only want to change the wide case, when the room exceeds the accumulated preferred widths. Narrow grids should keep the current behaviour. In the wide case I build a content target per column: sizeHintForColumn plus a little padding, capped at a fixed maximum so that one very long value cannot take all the space, and never below the preferred width. I then call fitColumnWidths again with those targets as the preferred widths and the designed widths as the least. That reuses the existing fitting logic, so I don't need to write a new distribution scheme. I also connect modelReset to fitColumns so the widths follow fresh data. A test should check three things. In a wide grid a long value's column grows to show it whole, up to the cap. No column drops below its designed width. After a reset the widths match the new contents.